The vHBA `--stats` and `--statsclr` commands exist in the command table but do nothing, because they have no handlers. Users need to see and reset a storage function's IOC and initiator-module I/O counters. The simulated host should serve these counters and keep them across saved state.

Today sim_function_state keeps driver, firmware and vNIC counters per function, but it has nothing for the initiator module's ITN I/O statistics. So the simulator cannot answer an fcpim modstats get or clear. I am adding an im_stats map keyed by byte offset into xel_itnim_iostats_t, holding 32-bit values. This follows the existing registers and vnic_stats maps, so the generic counter writer can lay the values into the record. I am also declaring sim_initial_im_stats, so that initial state can seed storage functions with plausible totals.

Only storage functions get seeded counters. Non-storage functions should get CMD_NOTSUPP from the get, clear and deleted-ITN handlers. Clearing empties the map and marks the call changed. State serialization has to write im_stats, and it has to read it back only when present, so older saved hosts still load. Tests should pin these down: the seeded values, the notsupp path, the zeroed output after a clear, and that im_stats survives a JSON round trip.